When the EFA tool picks the number of factors itself, it claims to use the parallel analysis that tarvona-check runs by default. With polychoric correlations it does not. Check resamples the item answers in that case, but EFA always simulates normal data, so the two tools can report different factor counts for the same data. EFA also ignores the user's thread setting: it uses every core for the simulation and does not pass the setting to the polychoric computation. The default factor count should match check's on the same correlations, and all the work should respect the requested thread count.

Today `parallel_factor_count` computes the SMCs and returns 0 if they cannot be formed. Otherwise it fills a `parallel_settings` with the observations and variable count, sets `factors = true`, and takes the thread count from `std::thread::hardware_concurrency()`. It then runs the plain `parallel_analysis` and counts the leading reduced eigenvalues above the simulated ones. That path never knows whether the matrix is polychoric. Check, by contrast, has its own `resampled_parallel` for `--cor poly`. It shuffles each item's answers with a per-iteration random stream, recomputes the polychoric matrix, and by default does only `resampled_iterations` iterations. So the comment's promise holds only for Pearson input. Fixing this inside efa would mean copying that resampling code, which would drift again.

I'd rather move the retention logic (eigenvalues, adequacy, parallel and MAP counts) out of check into a shared factor_retention module with a single `count_factors`. Check and efa would both call it, and the iteration constant would move out of check's header with it. Efa passes the SMCs and observations, turns MAP off, and supplies the answers only when the input is polychoric and item columns exist. In that case it uses the resampled iteration count, so the default stays whatever check uses. Correlation-file input has no answers, so it falls back to normal simulation. I clamp the returned parallel count at 0, and the caller still forces at least one factor.

The resampling needs the raw answers. `read_data_set` therefore has to keep each row as the visitor streams it and transpose the rows into column-major item columns on the input. It also has to take the thread count and hand it to both the data request and `polychoric_correlations`. `run_efa` and `analyse_correlations` then forward `options.threads`. Tests should check three things: efa's default count equals check's count on the same ordinal data with polychoric correlations; a correlations-file run still gives the normal-simulation count; and probably that changing the thread count leaves the count unchanged.